The test-support header only offers scratch folders and helpers that drive a typed run and cut its transcript. Tests that need damaged TIFF inputs, or that check what a converted file really contains, have no shared way to do either, so each test would have to hand-roll byte edits, pixel reading and a whole run of one file. I want shared helpers that edit little-endian TIFF fields and directory entries in memory, read an uncompressed 24-bit RGB image independently of the program, and run one file end to end with typed settings, including a "no filter" setting.

Today the support namespace holds ScratchDir, typedRun and afterDialogue. That covers running the program on typed input and stripping the dialogue from a transcript. Nothing in it works on TIFF bytes. A test that wants a broken fixture, such as a bad entry count or an odd tag value, must patch offsets by hand. A test that checks output has only the transcript to compare, which says nothing about the pixels a real viewer would show. I am adding declarations for get16, get32, put16 and put32 over a byte vector, entryAt to find a tag in the first directory, and setEntry to rewrite type, count and value. I am also adding an Image with width, height and 0x00RRGGBB words, plus decodeImage.

The decoder must be independent of the program's own reader. If the output were judged with the code under test, a bug shared by reader and writer would pass unnoticed. So decodeImage is a separate, deliberately narrow reader of uncompressed 24-bit RGB only. Image::at widens the row to size_t before multiplying, which keeps row times width from overflowing in 32 bits. entryAt looking only at the first directory is a stated limit. Its behaviour when the tag is missing needs settling in the implementation, probably a test failure rather than a silent zero.

FileRun bundles the report, the status and the output bytes of a single in-process run, built on ScratchDir and afterDialogue. status defaults to -1 so an unset status is visible. kNoFilter is "7\nx\n" and relies on the menu loop giving up on a non-number. That behaviour should be pinned by a test, or this constant silently changes meaning. I am opening a second namespace block to keep the new group apart. The matching definitions still need writing in the source file.